A small PNG on the clipboard can make the image decoder allocate gigabytes. It only has to contain a text chunk that declares a huge length the data never supplies. Clipboard images whose chunks claim more bytes than exist should be rejected before decoding. Truncated pixel data should still be tolerated.

Today makeClipboardImage rejects only empty input. Everything else goes through a QBuffer into QImageReader, and libpng allocates a text chunk's declared length before it reads the chunk. A few hundred bytes can therefore ask for a huge allocation. I could cap allocation inside the reader, but I don't control libpng's allocation from here. A cheap pre-scan of the chunk headers is simpler. I'll walk the chunks from the 8-byte signature, reading each big-endian length. If a chunk claims more bytes than remain, the input is rejected, unless that chunk is IDAT. Cut pixel data is streamed and still yields a size, which the existing header-only test relies on. The walk stops at IEND or when fewer than 12 bytes remain. Input that isn't a PNG passes, since the decoder refuses it anyway. The check runs only for the image/png type.

The test inserts a tEXt chunk with length 0x7fffff00 right after IHDR (offset 8 + 25) and expects nullopt. The header-only case must keep succeeding. The fuzzer's thumbnail check needs another look, probably asserting the thumbnail stays within clipboardThumbnailBound.